The power-events interface reports only one thing about its own health: whether the power-management settings are watched, and only as a snapshot taken when asked. On macOS the service also depends on watching notifyd's exit to learn that notices were lost. When that watch gives up, because no new notifyd turns up, nothing tells the service. When a watch ends or comes back while the loop runs, the service should hear about it at that moment, together with everything currently watched. That way it can judge how far to trust what it hears.

Today the header offers watchesSettings, a bool the caller reads after createPowerEvents. The Linux loop can drop its settings watch when the folder of notices goes away. It resets events->settings and relies on one more settingsChanged call to hint at this. The caller then has to re-query to find out. On macOS the loop looks for a restarted notifyd every kNotifydLookMs for kNotifydLooks looks. It currently has no way to report that notifyd could not be found. There is no second fact about health that the caller can see, and no push when anything changes.

I'm replacing the bool with a small Watches struct holding settings and lostNotices, returned by watches(). I'm also adding a watchesChanged callback to PowerEventCallbacks that carries the new struct. I'm not adding a second query plus a second plain callback per fact. One value that describes the whole state keeps the caller from stitching partial answers together, and a further watch can be added as a field later. On Linux, lostNotices is always true because the kernel reports its own overruns with ENOBUFS. The only change there is that losing the settings watch now also fires watchesChanged. On macOS, setNotifydWatched fires the callback only when the state really flips. The look then keeps going at a doubling interval up to kNotifydLongestLookMs, so a later find can report the watch as back.

Every caller of watchesSettings has to move to watches(), and every place that fills in PowerEventCallbacks needs a watchesChanged handler, probably including test fakes. Tests should check that the callback fires once per real transition and never for a repeated state. They should check that Linux reports lostNotices true throughout, and that after the Linux watch ends the reported settings flag is false while settingsChanged still arrives once more.